Building invoice item rows is heavier than it should be. Every time a new item row starts, the whole template row is copied over the working row. Every field written into the row is then replaced wholesale instead of being updated in place. Invoices with many items pay this cost on each row. I want the working row's storage reused from row to row, with the resulting rows staying exactly the same.

Right now `InvoiceItemRows::begin()` does `m_row = m_newRow`, a full vector assignment that rebuilds every field value for each item. `copy()` then overwrites each written field with plain assignment. The working row never keeps anything between items, so any buffers held by the field values (probably strings and the like) are thrown away and allocated again per row. Field values probably have their own in-place assignment helper in `data/dataset/fieldvalue.h`. I'll use `assignValue` element by element, both when resetting from the template in `begin()` and when applying writes in `copy()`. I still need to check that it really keeps existing storage and handles a type change between template and written value. Because element-wise assignment needs the elements to exist, I'll size `m_row` once in the constructor to match `m_newRow`. That size comes from `fieldCount()`, so field indices in writes stay in range as they do today.

The behaviour must not drift. `begin()` still has to reset every field to the template value, so a field written on one item and not on the next does not carry over. `setWhole(m_fields.ITEM, m_firstItem + m_added.size())` still runs afterwards, so numbering is unchanged. A test should append several items with differing writes. It should check that each row matches the template plus only its own writes, and that ITEM values count up from the first item.